The host only looks for the player's database library next to the zelhost executable. Once installed, that library lives in the installed module folder, or sometimes only on ZEL_MODULE_PATH, so InstallDatabaseLibrary fails. It should find the library the same way the device library finds its modules. When the library is missing, the error should name every place that was searched.

Today InstallDatabaseLibrary builds "lib<name>.so" and joins it to ExecutableFolder(). That is a helper declared in the header that reads /proc/self/exe and falls back to ".". It then checks is_regular_file on that path. The compat layer used to follow the same "beside the executable" rule, but it now searches the installed module folder first, then beside the executable, then ZEL_MODULE_PATH. It exposes that search as ZelFindModule, which takes a bare name. A host-side folder rule of its own would fall out of step with the rest. So I pass the stem plus ".dll" to ZelFindModule and treat an empty answer as not found.

The Candidates lookup tries X.dll, then libX.so, then X.so. It could therefore return something other than libX.so, but the found path is used as the source. ExecutableFolder then has no callers, so I drop it and its declaration from the header. The error text should list all three search places. A test of ZelFindModule should pin down the order (beside the executable before ZEL_MODULE_PATH) and that names containing a path return empty.